Several source files, including this benchmark file, do not match the project's automatic code formatter. Some lines run past the column limit, a short for-loop sits on one overlong line, and a multi-line benchmark argument macro packs several chained calls onto each line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any formatting check. The files should match what the formatter produces, with no change in behaviour, output or registered benchmarks.

In this file, plainWrite writes texcoords with a one-line for-loop whose fprintf call pushes the line past the column limit. The neighbouring normals loop already puts its body on the next line, so this one should match it. The WELD_SIZES macro chains ArgNames, five Args calls, Unit and ComputeStatistics, but packs several calls onto each continuation line. The formatter puts one chained call per line once the chain does not fit on a single line, and it realigns the trailing backslashes to match.

The other files have the same kind of drift, mostly in the other direction: lines that were wrapped at a narrower width now fit within the current limit and get joined. Examples are the png_set_IHDR call, the hashCell expression and swapBytes16. There is also a switch whose case labels are indented differently from the configured style. I will run the formatter over the whole tree instead of editing by hand. Hand edits could disagree with it on backslash alignment in macros or on exactly where joins happen, and the next formatter run would then undo them.

Nothing in this file changes meaning. The texcoords loop has the same bounds and body, from 1 through numtexcoords. The macro expands to the same calls, with arguments 250000, 500000, 1000000 and 2000000 with duplicates, and 2000000 without, all in milliseconds with the "min" statistic. The checks to run are that the formatter leaves the tree unchanged and that the project builds. The benchmark list and the plainWrite output should come out exactly as before.